Switching the oversampling setting in VX1Processor reloads the lo-fi impulse responses on every change. That is slow and does extra work. The wanted outcome is for oversampling changes to pick a lo-fi engine ready for that rate instead of rebuilding the responses each time. The factor calculation should also be shared rather than written inline.

At the moment rebuildForOversampling works out the factor inline as 1 shifted left by oversamplingExponents at the given index. It multiplies that factor by sampleRate to get oversampledRate. Later, after resetting lofiReturnFilterStates and resizing detectorBuffer to three channels of oversampledBlockSize, it calls loadImpulseResponses with the index and oversampledBlockSize. That rebuilds the convolution material every time the oversampling choice changes.

My plan is to prepare one lo-fi engine per oversampling column up front, probably in prepareToPlay. The rebuild then only selects the one for the index. The block size no longer goes along. That suggests each engine has to be prepared ahead of time with its own largest oversampled block size, which I still need to confirm in prepareToPlay. Moving the factor into an oversamplingFactor helper lets the preparation path and this path share one formula, so they cannot drift apart. A test should switch across every index and check that the latency still matches the oversampler's rounded latency. It should also check that the output matches what a fresh load would give at each rate.